App-wide services such as flight navigation and the aircraft image service are lazily created singletons parented to the application. Tests cannot substitute their own instances, and nothing pins down when these objects live or die. The process should own these objects in main, with a clear lifetime, and tests should be able to swap in their own and have the app's return afterward.

Today main's link-opening lambda calls FlightActivityNavigation::shared(). Elsewhere, AircraftImageService::shared() builds its instance on first use, holds it in a static QPointer and parents it to QCoreApplication::instance(). So each service appears whenever something first touches it and dies with the application object. A test has no clean way to put its own instance in place. I want main to own these objects in one place and have shared() hand back whatever instance is installed now. Installs should nest: a test's instance sits over the app's, and the app's serves again once the test's is gone. That nesting is what the new TextTest::installedObjectsNest case pins down.

In main, the objects must be built before the QQmlApplicationEngine. The engine shows them, and local objects are destroyed in reverse order, so the engine goes first. The open lambda then captures that holder by reference and goes through objects.navigation(), not the global. I still need to check the other shared() services follow the same pattern, and that nothing calls them before main installs them.